The quenta-finder command prints names straight to stderr: the quoted arguments in usage errors, an unknown or disabled menu selector, and the description of a failed action, which can carry a file name. A name holding control characters, bidi overrides or stray non‑UTF‑8 bytes can break a message across lines or send sequences to the user's terminal. These names should appear escaped, the same way the activity log and the progress line now write them.

Today usageError formats its message with a plain %s, and run does the same for the selector in the "has no item" and "is disabled here" errors and for performed.error().description. Any of these can hold bytes that came from the user or from a path: an ESC sequence, a carriage return, a C1 control or a right-to-left override would reach the terminal as is. The shared helper is already broadened: escapingForOutput, which replaces escapingInvalidUtf8, writes control bytes as \xNN, C1 and bidi controls as \uNNNN, and stray bytes as \xNN, while leaving a literal backslash alone. So I include core/shared/utf8.hpp and pass each of these strings through it rather than writing a separate filter in this file.

For usageError I escape the whole message, not just its quoted part. That is simpler, and the fixed wording the callers write probably has no control characters, so nothing visible changes for it. A comment there notes that quoted arguments come out escaped. I keep the default keepLineFeeds of false, because each of these errors is a single line and an embedded newline should show up as \x0a. The trailing newline and the "Try 'quenta-finder --help'" hint are part of the format string, so they are unaffected. A test should feed a selector holding something like "\x1b[2J" and check that stderr shows it as "\x1b[2J" text.